The search tests read a person's text shares straight from the production share reader. Production code is moving to read shares once and hand them to the text edit. The tests should check shares through one test-side reader that the other share tests also use, so they no longer depend on that production call.

Today the search tests call SharesOf on a person's TagTree, for notes or for sources. They do this in SharesShowingAnotherText, which reports each share's shown text or "(beyond the text)", and in the test where a pointer shows no text and follows the person's other pointer. Elsewhere, EditSharedText now takes the shares that were read before the change. The RenameTextReferences overload that read its own shares through SharesOf is going away, so production callers stop calling SharesOf themselves. The tests are among its last users. Keeping them on it ties them to a call I want free to change.

I am pointing these tests at the small test header ShareMarks.h, with kgtest::MarkedShares, as the other share tests do. It has the same shape, so the loops and the index checks stay as they are, such as shares[1] holding "@N1@". The check that share.end fits the text stays, because a share that runs past the text is exactly what the test must report. The tests should still pin down each share's shown text and the pointer order.